In a masked edit whose mask has digit places around a point (for example "99999.99"), a user typing a decimal comma, as is usual in a Slovak locale, probably gets the comma dropped. The following digits then fill the whole-number places instead of the decimals. Typing "12,5" should give the same text as "12.5": the whole part, then the point, then the decimals. Without this, amounts end up wrong.

A mask such as "99999.99" has a literal '.' between fixed digit places. Typing that '.' probably already moves past the literal, but a ',' is not a mask character and is probably refused. So "12,5" probably fills whole-number places with "125". In TMaskEdit's key handling I want to treat a typed ',' or '.' as "go to the point": find the point at or after the cursor and put the cursor just past it. TEditMask::LiteralAt(pos, '.') gives that place, or -1 when there is none. I prefer this to rewriting the typed text afterwards, because the cursor then lands where Qt already puts typed digits. It also fits the "12   .50" shape that TDBEdit now shows for numbers.

Edge cases. A trailing comma ("3,") leaves the decimal places blank. A second comma, typed once the cursor is already past the point, finds no point ahead and is ignored, so "1,2,3" gives "1    .23". In a mask with no point, such as "9999;0;_", the comma must still be refused, so "1,2" gives "12  ". The test should type each case with QTest::keyClicks from position 0 and check Text() for each of these.